A pair whose tail is missing has no wire form of its own. When the tail is a free record, nothing yet pins down what sending such a pair does, and a free record has no null on the wire. Sending it must leave the receiver with no pair and the message refused. It must also leave both sides' compressed lists, including the GUID list that free holders share, at the same lengths. Otherwise every later value sent between the two sides, compressed or plain, could read back wrong. I want that behaviour covered by a test.

Free holders write GUIDs, and the existing test WireSharesOneGuidListAcrossFreeHolders already shows that they share one GUID list across instances. A BuildHolder pair whose tail is a free record, but whose tail is null, has no encoding of its own. The sibling pair and virtual tests cover tails whose kind has a null on the wire, such as naturals. For those the null goes out and the receiver quietly makes no pair. A free tail has no such null. What goes out in its place is the empty GUID. The receiver cannot identify it, reads no pair and marks the message not ok. The risk is that the two sides end up with different list lengths. The sender may have added the head, or a GUID, to its write lists while the receiver's read lists stay behind, or the reverse.

I don't want to invent a null marker for free records, because that would change their wire form for every value. The empty GUID reuses the existing "not identified" path. So the test asserts refusal rather than a clean null. For present values it asserts that the message is ok and fully consumed.

The test builds a pair of a constant natural and the free holder. It sends the sequence one, missing, two, one, missing, two under both compressed and plain modes. The repeats matter: after a refusal, a value already sent must still hit the compressed lists correctly. After every message I compare the sender's write-list lengths with the receiver's read-list lengths for the pair and its components, plus the GUID communicator's write and read index occupancy. This relies on the list-length helper in the shared fixture header. The test also needs runtime/bldholdr.h for BuildHolder_Adaptor.